The options menu lists installed fonts by full name, such as "Liberation Sans Bold Italic". Picking one does not open that face. The name goes to fontconfig as a family name, cut to 31 bytes, so the user gets the family's regular face or a fallback instead. Longer names such as "Liberation Sans Narrow Bold Italic" suffer worst. Game titles also contain characters that Liberation Sans lacks, such as a star or Chinese characters, and these come out missing. Every listed name should open its own face. The highlighted variant should stay the family's bold italic. Missing characters should be drawn and measured with another installed font that has them, in every orientation.

Today Font::create treats the face string only as a family name. It is cut to kMaxFaceNameBytes (31) at a character boundary and matched by fontconfig, which never fails and always returns something. So a full name from installedScalableFontNames() either picks the family's regular style or falls through to the system's fallback face. Canvas::drawText sets one cairo font face and calls cairo_show_text, so any glyph the face lacks has nowhere else to come from.

I'll first try an exact match on the full name, matched whole without the cut, and fall back to the truncated family match only if that fails. The highlight must take the extra-bold italic of the matched face's family at the same width, so "Liberation Serif Bold" highlighted gives "Liberation Serif Bold Italic". To make this testable I'll expose matchedFullName() next to matchedFamily(), returning "" when fontconfig reports no full name.

For missing characters I'll shape text through Pango, which chooses fallback fonts itself. drawText then walks the shaped runs, shows each run's glyph string with its own font, and places every baseline at the face's ascent. That keeps the reference point unchanged whichever font a character comes from. textWidth must use the same shaping so measurements agree with what is drawn. I want whole-pixel hinted advances and no kerning, so "AV" measures as A plus V. Shaping costs more than before, so a cache of shaped text is worth having, and I'll add benchmarks for drawing the same page again and for a page of new text.

The tests should check that every listed name round-trips through matchedFullName(), and that a family name still gives its regular face. A golden image should show a star and Han text drawn in all four orientations, with fontconfig pinned to a fixture config so the fallback fonts used are always the same.